The "設定(&O)" menu does nothing today. Simple display, the view-portion choices, emergency copy and TOP can all be clicked, but no check mark changes and the window caption never shows which options are on. Users can't tell what mode the window is in, and the simple-display state never changes.

Each item should toggle or select as it does in the host product, with its check mark kept in step. The caption should be rebuilt from the window's own title plus the active options. Repeated clicks must never pile text onto the title.

The five handlers, `ComposeCaption`, `F2Click`, `H0Click`, `S1Click` and `T1Click`, are empty bodies, so the menu is wired to nothing. The caption logic itself already exists as the free `::ComposeCaption` with `CaptionOptions` and `ApplyTopSuffix`. What is missing is the window side: reading the QAction states, flipping them, and writing the title back through the CP932 conversions in `platform`.

The main trap is the base title. If I compose from `windowTitle()`, each click appends to text that already carries earlier suffixes. So on first use I save the title the form description set as a "BaseTitle" property and always compose from that. For the view portion, I take the text of the first checked item among H1..H3 as `viewCaption`. `H0Click` uses `sender()` to check whichever item fired. It only sets that item on, so I still need to check whether those actions sit in an exclusive group, or a previous choice stays checked too. `F2Click` flips the `SimpleDisplay()` flag and mirrors it onto F2. `S1Click` just flips its own check. `T1Click` is different: it flips T1 and runs `ApplyTopSuffix` on the current caption instead of recomposing. Every `Item(...)` lookup can come back null, so each one is guarded. A missing action counts as off, and `T1Click` returns early without one.

Tests should pin down the following. The base title is captured once, so two F2 clicks bring back the original caption. The view caption follows whichever H item is checked. S1 and F2 toggles show up in the rebuilt caption. T1 adds its suffix and then removes it again. Each check mark ends in the same state the caption reports.